When an export starts, the progress popup's "To Copy" line rounds the planned size down to whole MiB. A short song therefore shows "0 bytes" while "Data written" and the bar count real bytes. "To Copy" should show the exact planned byte total that the head already shows, so the figures agree.

Right now exportStarted builds the "To Copy" line from totals.toCopyMiB, casts it to int64 and shifts it left by 20 before passing it to descriptionOfSizeInBytes. A plan under a mebibyte becomes zero, and larger plans lose their remainder. Meanwhile the share done is counted against the bytes the plan really holds. So the popup shows a total that contradicts both "Data written" and the bar. The fix is to give descriptionOfSizeInBytes the plan's byte count directly, through totals.bytesToCopy. Rounding the MiB figure up would only move the error. I'm leaving the "Planned in all" comparison of secondToCopyMiB against toCopyMiB as it is.

The test should export a half-second song. The popup text should begin with "To Copy: " followed by the plan's getBytesToCopy in words. "Data written" should equal the audio bytes, and the fraction should be written bytes over planned bytes. After the end, the figures should stay fixed and the animation should stop.